A line station that runs all day keeps every worker it has ever started. Each worker holds a child process object, its buffers and its clock, and none of them is released until the whole line ends. Memory use therefore grows with every sensor the station handles. Running() also has to walk the whole history to count the live workers. Once a worker's result has been reported, that worker should be released, so the station holds only the workers that are actually running. Shutting down while workers are still running must still kill and await them.

Right now TLineWorkers stores each TWorker in FWorkers, and each TWorker holds its QProcess by value. Report reads the process's output, exit status and error, builds the TLineResult, removes the port from FProgress and calls Finished. The worker itself never leaves FWorkers. Running() loops over every worker and counts those whose process is not NotRunning or that are not yet Reported. The destructor kills and waits on anything still running. So the list only grows: on a long shift every finished sensor leaves a QProcess and its buffers behind.

The obvious fix is to erase the worker from FWorkers inside Report. I can't do that with a by-value QProcess, though. Report runs from the process's own finished or errorOccurred signal, so erasing the unique_ptr would destroy the QProcess while it is still emitting. To avoid that, TWorker will hold a heap-allocated QProcess pointer. A new Drop step disconnects every connection on the process so no further slot can reach the freed TWorker, calls deleteLater on the process, and erases the TWorker from FWorkers. The TWorker struct can go right away because nothing on the stack refers to it once the lambda returns. Only the QProcess has to outlive the signal, and deleteLater handles that.

Order inside Report matters. Drop should come after all reads of w.Job, w.Clock and w.Process and after FProgress.Remove, but before Finished. Finished runs caller code that may start new workers or check Running(), and it should already see the finished worker gone. Because Drop erases &w, I have to be careful that nothing after it touches w. The only thing left is Finished(r), and r is a copy. Start still has to register a worker before starting its process: it allocates the QProcess with new, pushes the TWorker, and then calls start.

With reported workers removed, Running() is simply FWorkers.size(). Every entry is either running or about to report. I'll keep RunningOn and Signal as they are, apart from switching them to the pointer. Signal still checks for QProcess::Running, because a process that ended but whose finished signal has not been delivered yet gets reported on its own.

The destructor needs more care. For each remaining worker I disconnect first, so that a kill cannot fire finished into Report while the object is being torn down. Then I kill, wait up to 5000 ms, and delete the process directly. Processes already handed to deleteLater may never be deleted if the event loop has stopped by then. Calling QCoreApplication::sendPostedEvents with QEvent::DeferredDelete flushes them, so nothing leaks at shutdown. The Reported flag stays in TWorker. The check at the top of Report probably still guards against finished and errorOccurred both firing for a failed start, since the first Drop disconnects before the second signal could arrive. The header comment needs updating to describe this ownership.

A test should run more sensors than there are workers at once and check that Running() drops back as results arrive. It should check that each sensor still gets exactly one result with the same JSON, including a worker that fails to start, where errorOccurred and finished may both come. It should also check that destroying TWorkers with a worker still running kills it without a result and without crashing.